When hovering a row in the file list, the preview tooltip shows the pictures, or why a file failed, or a "preparing" note, but it never says which file the row is. Long paths are often cut off in the list, so users cannot tell files with the same name in different folders apart. Every row's tooltip should begin with the input's full path on a single, unwrapped line, above whatever it showed before. This applies to ready, failed and still-preparing rows alike.

Right now RowTipHtml returns one of three things: the failure reason paragraph alone when there is no original thumbnail, the reason plus a one-picture table, or the original/reduced table pair. PreparingTipHtml returns the bare Messages::kPreparingPreview text for healthy rows, and for failed rows it returns the reason and the preparing note as paragraphs. None of these includes record.inputPath, so the tooltip never names the file it belongs to.

I'll add one small helper, pathLine, that wraps the HTML-escaped inputPath in a paragraph with nobr so a long path stays on one line. Every return path in both functions will prepend it, which keeps the rule in one place instead of in each branch. The plain preparing message for a healthy row becomes a paragraph too, escaped like the others. Otherwise the path would sit next to unwrapped text and the markup would be mixed. I'll escape the path because a file name can hold "<" or "&". It must match the list's own row tooltip in the list-view code, which uses the same path-paragraph form with toHtmlEscaped, so a user sees one consistent first line.

Tests have to follow. The exact-equality checks on the failed-row tip without a picture, the preparing text, and the "not a PCX file" tip now need the head in front. The ready pair should start with the head directly followed by "<table". The reason-first check for a failed row with a picture becomes head-then-reason. A path with markup characters should come out escaped, which the existing "&lt;8&gt;" style test already exercises for the reason.